The status-text test file also tests the status pane widths and MulDiv rounding. It only gets those through a core header that declares a pane-width function for the window layer. Each pixel width is the window's concern, so the core status pane header should only give the pane count and initial texts. The width scaling and MulDiv checks should live with the code they cover, and coverage should stay the same.

Right now the core status pane layout header declares StatusPaneWidths(int dpi) next to StatusPaneCount and InitialIndicatorTexts. For that it pulls in DefaultDpi, so the core status-text test includes both that header and MulDiv to check pane widths at 96, 120, 144 and 0 DPI, along with MulDiv's half-away-from-zero rounding. I am moving StatusPaneWidths into the status bar panes code in the ui frame. There it scales the 96-DPI table {120, 200, 280, 170, 80} by MulDiv(width, dpi, DefaultDpi), and a dpi of 0 falls back to DefaultDpi. The core header keeps only the pane count and indicator texts, plus a comment saying widths belong to the window.

Once that happens, this test file can no longer test StatusPaneWidths. I am dropping both that test and the MulDiv test, along with the two includes. The cases are not lost. The width cases, 96→{120,200,280,170,80}, 120→{150,250,350,213,100} where 212.5 rounds up, 144→{180,300,420,255,120}, and 0 treated as 96, become a Qt frame test. The MulDiv rounding cases move to MulDiv's own test suite: negatives, the 1.67 and 1.33 cases, a 64-bit product, and the divide-by-zero result of -1. I still need to check that nothing else includes the old header only to get DefaultDpi or cstdint.